The send line forgets everything once a line is sent. Users who resend or slightly change earlier lines have to type them again. Up and Down in the send line should step through the lines sent from it, the way a shell does. If the user steps back down past the newest line, the unsent draft should come back. Nothing should be sent just by browsing.

Today cmdSend_Click takes the text of txtSend, adds the prefix when PrefixOption is 1, and sends it. A RunTimeError goes to ShowSendError. Nothing keeps the text, so there is nothing to recall. I record the raw line before the try block, not after a successful send. That way a line that fails to convert can still be brought back and fixed. I record the text as typed, without the prefix, so a recalled line gets the prefix again when it is sent.

The walk itself belongs in a separate history object held as a member of frmMain, not in the key handling. txtSend_Recall asks it for an older entry, passing the current text so the draft can be restored later, or for a newer one. It only sets the text when an entry exists, so Up at the oldest line keeps that line on screen. CommandKeys needs a new handler for Up and Down with no modifiers, only when the send line has focus, and it must swallow those keys there. RouteKeys has to wire that handler to txtSend_Recall. The test should check the order of the walk, that the oldest line stays put, that the draft comes back, and that walking sends nothing, so the traffic count does not change. It should also check that an edited recalled line is sent exactly as typed.